Updates fail whenever the chosen mirror is only partly synced. If that mirror lacks a file, or serves a copy that fails its digest, the whole zone download aborts, even though another listed mirror has a good copy. The updater should take each file from any listed server that delivers it intact, log which one stood in, and fail only when no server has it. Also, HTTPS requests to hostnames send no server name in the handshake, so name-based front ends can serve the wrong site.

Right now download_zone pins `base` to zone.current_server() once. For each item other than "timestamp" it tries the compressed form, then the plain one, and on failure it logs a Notice and throws. No other server is tried, although the zone already keeps the servers it has not yet tried for the list. I'll give zone_t a file_servers() accessor that returns the current server first and then the untried ones in shuffled order, leaving out servers that failed the list. I'll move the two-form attempt into a helper that returns the last URL it tried, and loop over the servers, breaking at the first one that delivers. When the delivering server is not the current one, I log a Notice saying "delivered by … after … failed". If every server fails, I throw using the last try's URL. The listed digest judges each copy, so a broken file on one mirror simply counts as a failure there. The doc comment on download_zone needs updating to match.

Separately, start_handshake never sets SNI. I'll call SSL_set_tlsext_host_name when the host does not parse as an IP address, because an address literal names nothing. The test nginx gets a server block for "localhost", and its access log records the sni and server values.

The test removes b from the primary and corrupts c on the mirror. Both must still be staged. The access log must show sni=localhost for the mirror request and sni=- for the address-based one. With b gone from both servers, the run has to exit with 29 and name b from https.